When a second launch hands its command line to the running instance, the running instance never comes to the front. The window the user is working in should be raised and activated, and a modal dialog should win over its parent, so the user sees where their click went.

Right now SingleInstance::receive acks the socket and emits activationRequested with the command line. Nothing in the class brings a window forward. Each receiver would have to write its own logic, and a naive one would probably raise the main frame while a modal dialog stays buried behind it. I want one static helper that a receiver of activationRequested can call. It needs QApplication and QWidget, so I'm adding those includes, plus a declaration and a comment in the header. It picks the active modal widget first, then the active window. If neither exists, which is likely when another application has focus, it falls back to a visible, non-minimized top-level widget. If nothing qualifies, it returns without doing anything. It also restores a minimized window before calling raise and activateWindow.

The test builds a frame with a modal QDialog child, then shows and activates an unrelated widget. After processing events, calling the helper should leave the dialog as the active window. That pins down that the modal widget wins even when another window currently holds focus.